Code that needs machine-specific behaviour asks the machine which kind it is. Installing the command-line tool picks who may own the link's neighbours this way, and the update check decides whether to ask the package system this way. Each new kind of machine would mean editing those call sites. The machine itself should answer these questions.

Today HelperModel::installCommandLineTool compares target->kind() against Machine::Kind::linuxDesktop. It picks rootOnly when the target is the Linux desktop, whose administrator is root acting for every user, and anyone otherwise. The update-check setup does the same comparison to decide whether the package system is asked. Both spread knowledge of machines into callers. I'd rather give Machine two virtual questions: commandLineToolOwner, defaulting to anyone, and updatesThroughPackages, defaulting to false. LinuxDesktop overrides both. The comment about root moves there. The install lambda then just passes target->commandLineToolOwner() to CommandLineTool::install. An extra switch on kind would keep growing, so virtuals fit better.

With kind() gone from Machine, the enum still matters to makeMachine and the parameterised tests. So it becomes a free MachineKind enum beside makeMachine, and every Machine::Kind reference needs updating. Tests should pin down that the simulated Mac installs with anyone and skips the package check, and the desktop uses rootOnly and asks packages.